The program does not remember anything between runs. Every start comes up with the built-in defaults, so the operator has to set up the timer, its colours, its fonts and its windows all over again each time. Settings should be read from a settings file at start and written back at close. The operator should be able to name that file on the command line. Failing that, a file next to the program or in the per-user configuration folder should be used. The application should also show its own window icon instead of the generic one.

At present main builds the clock, the timer factory, the null sound cues and the Qt dialogs, and passes only those to TFmMain. The window therefore has no way to know which settings file to use, and FormCreate can only start from defaults. The main window is getting a new constructor argument, a quorvane::TSettingsChoice. If its path is empty the window uses the defaults and saves nothing. So main must decide on the file before it creates the window. The rule for the choice lives in quorvane::ChooseSettingsFile, which takes the given arguments, the program's path and the per-user folder. I keep that rule in the settings code so it can be tested without Qt. main only gathers those three inputs and passes them along.

Paths have to reach that code as the file system's own bytes, not as UTF-8 guessed from a QString. Otherwise a name outside ASCII could miss the file on disk. So every argument after argv[0], the application file path and the AppConfigLocation folder go through QFile::encodeName. That folder may not exist on a fresh account. When the choice falls on the user folder I create it with mkpath, so the save at close does not fail. I do not create it for the other sources, since they name a file next to the program or one the operator gave. I also set the window icon on the application, using TimerIcon(), so every window picks it up.

Tests belong mostly with ChooseSettingsFile. They should cover an explicit argument winning, a file beside the program being chosen over the user folder, and falling back to the user folder. What main itself adds is thin. A check that the user folder gets created on a first run is probably worth doing by hand.